The GIF LZW decoder's comments have drifted. The file note still promises "no Windows", which no longer sets it apart from the rest of the portable picture code. The note on DecodeRaster says "about 60 lines" when the function is longer. An include looks unused. The file should read accurately.

The file opens by saying the decoder reads only through the byte source, with "no pictures, no Windows". The other picture files are dropping their "no Windows headers" remarks, so here too the point worth keeping is narrower: the decoder knows nothing of pictures. The note above DecodeRaster claims the loop is about 60 lines. It runs to some 70, which is past the house limit of 60. I would rather say so openly and keep the stated reason. Splitting the per-code steps into calls costs speed, and the order follows the code stream. Quietly trimming the loop to fit the number is the alternative I am rejecting.

The decoder probably takes nothing from picture/gif_extensions.h. Its own header and the byte source should be enough, so I am dropping that include. A build then has to show that no declaration went missing. Decoding itself is untouched, so the existing GIF tests should pass unchanged, and no new test is needed.